The client's ping loop and keep-alive probe loop each build their own periodic schedule on the steady clock: they compute the next tick, check whether it is due, wait for it, and skip any ticks that were missed. This logic is duplicated and easy to get subtly wrong in one place. I want a single shared periodic-tick behaviour that both loops use, with the same timing as now. Pings and pongs should also go through the client's normal message-enqueue path, and should still be dropped silently when the outgoing queue is full.

Today `pingLoopWithStop` and `keepAliveLoop` each hold a `period` and a `next_tick` set to `steady_clock::now() + period`. Each computes "due" as `now >= next_tick`, passes that to `platform::PickReady`, waits on `next_tick` through `platform::WaitAny`, and after a tick advances `next_tick` by whole periods until it is past now. That skips missed ticks instead of bunching them up. The two copies are identical in intent, and the ping loop carries the only comment explaining the skipping. Separately, ping and `sendPong` call `writeCh.TryPush` directly, while other messages go through `Offer(msg, log_when_full)`.

I am moving the grid into a small periodic ticker next to `PickReady` and `BoundedQueue` in the platform code. It is built from a period and places its first tick one period after construction. It exposes whether a tick is due, the next tick time for `WaitAny`, and a way to take the due tick along with any missed ones. This fits the existing pick-then-wait pattern better than a timer object with its own waiting, because both loops still have to race the tick against `done`, and the ping loop against `stop` too, fairly through `PickReady`. In `keepAliveLoop` the ticker has to be built before `Sleep(probe_first_delay)`, so the grid still starts at task start as the comment there says. Once neither loop uses it, the `steady_clock` using-declaration can go.

There is one small semantic difference. The old loop re-read the clock on every step of its skip loop, while taking the tick reads it once. Both leave the next tick strictly after the time they read and on the same grid, so I see no behavioural change worth worrying about. A non-positive period would spin in the skip loop, the same as before, and the configured intervals probably deserve a look. For ping and pong I pass `nullptr` as `log_when_full` to `Offer`. That probably keeps all enqueueing on one path while a full queue still drops them without logging. How `Offer` treats `nullptr` still needs a check.

Tests should pin down these points. A fresh ticker is not due before one period has passed and is due after it. Taking after several missed periods leaves the next tick after now and on the original grid. The ping loop sends nothing while `conn` is unset. A full write queue drops pings and pongs without blocking and without a log line.